The host preparation routine of the audio processor has grown long and does two different jobs at once. It prepares the global modulation matrix and resonator slots, and it also sizes the engine's working buffers and resets level ramps and meters. This makes the routine hard to read and keeps the buffer-and-meter reset from being a step of its own. I want that reset to stand as its own clearly named step of preparation. Nothing audible or visible to users should change: the same work happens, in the same order.

Right now `prepareToPlay` sets the synth's sample rate and builds a `ProcessSpec` for one sub-block of `subBlockLength` samples. It prepares every entry of `globalSlots` and the `globalMatrix` and assigns their parameters from a `ParamSource` over `apvts`. Then, in the same body, it sizes `inputBuffer` to 2 channels, `busBuffer` to 9 channels and each of `globalOutputBuffers`, and goes on to reset the metering state, such as storing -100 dB into `outputLevelsDb` and zeroing `outputPeaks`. After that come `busChain` and `masterChain`. The buffer and meter work does not depend on the matrix or the slots. It is a separate concern buried in the middle of module setup.

I plan to move exactly that span into a private member that takes the sample rate, probably for the level ramps, and to declare it in the header next to the other private helpers. The comment there will say what it covers. `prepareToPlay` keeps the module preparation, calls the new step, and then prepares the two chains as before, so the order of operations stays the same. I am not splitting the module preparation out as well. It needs the spec and the parameter source, and it reads fine where it is. I also want to avoid making the chain preparation part of the new step, because "buffers and meters" should mean only that.

Because this is a pure move, a test only needs to show that behaviour is unchanged. After preparation the meters read -100 dB and the peaks read zero. The buffers have the sub-block size and the expected channel counts. Preparing twice, including at a different sample rate, resets the meters again and does not leave stale levels behind.